There are two separate hand-written libcurl paths for HTTP POSTs. The compliance upload's `httpPost` handles a stop request, caps how much of the response body it reads, and turns curl failures into error texts. The webhook sender has a simpler blocking copy that ignores stops, so a stopping daemon can sit out a webhook's whole request timeout. I want both callers to use one shared HTTP path. A stop should abandon a request in flight everywhere, and body limits and error reporting should behave the same for both. The webhook's error text must still leave out its URL.

Today `httpPost` builds its own easy and multi handles and sets a JSON content type while suppressing `Expect:`. It collects the body through `collectBody`, which keeps at most `keepOf200` bytes of a 200 answer and `keepOfOthers` of any other. When the sink has enough, it returns a short count and sets `cut`, and the later `CURLE_WRITE_ERROR` is treated as success. The request runs in a `curl_multi_perform`/`curl_multi_poll` loop, and a `std::stop_callback` calls `curl_multi_wakeup`, so a stop abandons the request with "abandoned: stopping". The webhook's `Webhook::post` does none of this beyond setting the JSON content type. It calls `curl_easy_perform`, reads and discards the whole body, and cannot be interrupted. That is the real defect: the sender thread's stop token never reaches the network wait.

I could copy the multi loop into the webhook, but that would leave two copies of delicate curl code to keep in step. The cleaner route is to lift the upload's logic into a shared client under `internal/base`. The client takes a request describing the URL, body, headers, time limit, the two keep limits and a stop token, and it returns the status and collected body. `httpPost` then becomes a thin adapter. It fills the request, calls `Post`, and wraps any error with the "post" prefix and the quoted URL. Its signature stays the same, so its callers don't move. `HttpAnswer` leaves this module's header and probably comes from the shared header, which that header now includes. The comment about the keep limits stays next to the `httpPost` declaration, so the semantics should carry over exactly.

For the webhook, I pass the sender thread's stop token into `post` and set both keep limits to 0, since only the status matters. `run` needs to return right after an attempt when a stop has been requested. Otherwise it would log an "abandoned" attempt and then sleep or retry, and the alert already stays in the alert table. The webhook holds one client as a member, used only by the sender thread, and the destructor comment should say that an in-flight request is abandoned. The error text for webhooks must not gain the URL, because it often carries the receiver's secret. So the webhook uses the client's raw error text rather than wrapping it the way `httpPost` does.

One edge case matters: with a keep limit of 0, the first body chunk hits zero room. The old sink handled that by appending nothing, setting `cut`, and counting the write error as success. The shared client must keep that behaviour, or every webhook with a non-empty response body would fail. I also need to check that the shared client still suppresses the `Expect: 100-continue` round trip. That header is not passed by either caller, so it has to come from the client itself. It should also keep `CURLOPT_NOSIGNAL`, since these calls run on background threads.

Errors from multi calls were reported through `curl_multi_strerror` into the error buffer. I want the shared client's messages to stay at least as informative, and `httpPost`'s text should still begin with the post prefix and the quoted URL.

Tests should cover several cases. A stop requested mid-request returns promptly with an error and no status. A body longer than the keep limit is truncated without failure, for both the 200 limit and the other-status limit. A zero keep limit still yields the status. A webhook shut down while a slow receiver hangs does not wait out `requestTimeout`. The webhook's failure outcome contains no part of the URL.